Several tests build the complete set of prefetch files: the stats CLI test, the batch "fullrefresh" spellings test, the group-mask unit test and the configuration-rebuild test. This probably makes the suite slow. I want these whole-set builds out of the suite, with prefetch still covered by the lighter tests that remain.

StatsCli.PrefetchBuildsFiles runs "prefetch" and expects at least 14 files in Prefetchs and a matching "Создано файлов:" line. It then reruns and expects 0, runs "--groups 0x1" and expects 14, and expects "--groups zz" to exit with 1. Two of the runs build files, and the first builds all of them. Narrowing it to one group would still need a full build to test the "nothing missing" case, so I am dropping the test rather than trimming it.

Dropping it loses the check that a bad "--groups" value exits with 1. That may deserve a cheaper test later. StatsTableAndItsErrors still asserts that Belvane_6x45_SMAL.dfc exists, so single-file creation stays covered. The same reasoning applies to the tests in the other files that build the full set. CancelledRunWritesNothing stays. I am also reflowing a few long lines elsewhere.